The game's texts can only be shown in one language, and a player has no way to change it while playing. Pressing L on the title page should switch to the next language and redraw that page's story, title, gauge labels and button captions in it. Holding L down should switch only once.

The platform header defines message numbers and a few virtual-key constants for Return, Escape, Space and Tab. The backend's key mapping turns backend keys into those codes, and the form's WndProc reads wParam on WM_KEYDOWN and compares it against them. There is no code for the L key, so the form cannot respond to it. I am adding VK_L alongside the other key constants. It uses the Windows value 0x4C, so the form's code keeps the desktop meaning. The mapping gains a case for backend::Key::L, which probably needs to exist in the backend's key enum, and that still needs a look. WndProc then checks for it only while PageTitle is visible, so L does nothing on other pages.

Auto-repeat is the edge case. A held key sends repeated WM_KEYDOWN messages, so I test kKeyRepeatBit in lParam and switch only on the first press. The message is still consumed on repeats. The switch also has to refresh everything that was already drawn: the BtnTitle2 caption, the guide images and the title lines, followed by a fresh fade-in. Tests should cover several things. L on the title page advances the language. A repeat-flagged L does not advance it again. L on the main page has no effect. A key with no mapping still yields 0.